Writing several files together is slow on real disks. Each temporary file is forced to the device on its own, one after another, as soon as it is written. Every flush costs a file-system commit and a device cache flush, so a save of many files waits for many of them in turn. The journal used to recover an interrupted save is flushed separately too. The guarantee must stay the same: every new file and the journal are on the device before anything is renamed into place. Reaching that state should take roughly one flush, not one per file.

Today the disk folder's `scrivi_temporaneo` ends each temporary with `fchmod` and then `fsync`, so durability is tied to writing. `scrivi_insieme` collects the temporaries in `temporanei`. When there is more than one file, it builds the journal with `giornale_di`, writes it through `scrivi_temporaneo` and renames it straight to `kGiornale`. Only then does it rename the files. The flushes are therefore serial, which is the cost.

I want to separate flushing from writing. `scrivi_temporaneo` keeps `fchmod` but stops calling `fsync`. A new virtual on `Cartella`, `rendi_durevoli`, takes the list of temporaries, each paired with the name it is meant for, and flushes them all at once. The disk version does every flush but the first on its own `jthread`, and the first on the calling thread, so they are in flight together and the file system can commit them as a group. If no thread can be created, the flush runs inline. Errors are reported under the intended name, not the temporary one.

I considered a whole-file-system sync, but it would also flush unrelated work, so I prefer this. In `scrivi_insieme` the journal is now written but left under its temporary name. It is flushed together with the file temporaries. It is renamed to `kGiornale` only after that, and still before the first file rename. A single file has no journal, yet its temporary is still flushed.

Two states need separate names: `giornale` for the temporary name and `con_giornale` for the journal once it has its own name. On failure, `rimetti_a_posto` runs as before. The cleanup then deletes the journal under whichever name it has at that moment, so a failed flush or a failed journal rename leaves no journal behind. Every `Cartella` implementation must provide the new method. That includes the forwarding `ScrittureInsieme`, and probably an in-memory test folder, which still needs a look. Tests should pin down the order: every temporary and the journal are flushed before any rename, and the journal is renamed before the files. A flush failure should leave the original files and no journal. A single-file write should work without a journal.